The device-page query in the SQL management code is harder to read than it needs to be. The count/online SQL is written inline and wrapped inside the `if` around `OpenLocked`. The page-count arithmetic carries a cast that adds nothing. The main select statement is wrapped awkwardly. I want this tidied so the function reads plainly, matching formatting cleanups in related files. Paging, counts, ordering and online totals must behave exactly as they do now.

`QueryDevicePage` first runs a count query over `ap_info` with the search `where` clause. The query returns the total row count and the number of rows with a nonzero `ap_status`. It adds the online figure to `online_count` and derives `page_count` by ceiling division of `n` by `size`. Unless `page` is below 1, it then appends limit and offset parameters and fetches the rows in the requested sort order. The count SQL is a fixed string literal spliced into the call. I can hoist it into a file-scope constant beside `SearchClause` and `OrderClause`, which turns the open-and-bail into a one-line guard. The `static_cast<int>` on the page-count expression wraps plain integer arithmetic. `n` is an int, and `size` is probably an int too, since it is brace-initialised into `std::int64_t` without complaint. I want to confirm `size`'s type before dropping the cast, so the result type does not silently change. The select expression only needs rewrapping so each piece sits on its own line.

Nothing semantic should move. The SQL text must stay byte-for-byte identical, including the `coalesce` that makes an empty table report zero online devices. Parameter order must stay the same: search text first, then limit, then offset. A test should pin down page counts at exact multiples of `size` and one past them. It should also cover an empty result giving zero pages and zero online, and a page below 1 returning only counts without a row fetch.